The test suites keep their own copies of the same small helpers. This one has its own random-bytes generator and its own noise-JPEG maker, while the saving and extent tests carry near-identical versions of their own. The copies drift apart (different seeds, alpha handling, formats) and each new test is tempted to add another. I want these tests to use the shared test-file helpers for random bytes and noise pictures. The tests should keep checking exactly what they check now, with the same fixed seeds, so results stay reproducible.

This file defines two private helpers in its anonymous namespace. randomBytes(n, seed) fills a buffer from a seeded QRandomGenerator. noisePhoto(w, h, seed) paints a seeded noise image, with each pixel forced opaque by OR-ing 0xFF000000, and saves it as JPG at quality 90. Both are used in several places: a 5000-byte file written to a FAT image, a 4096-sector buffer that later has directory-like slots stamped into it, the photos a, b, c, longNamed and split, and the filler files that push the photo pieces apart on the card.

The shared test-files header already covers both needs. A noise(n, seed) helper is in use elsewhere, for example in the extent checks, which append noise(3000) to files. I am moving a noise-picture helper into that header so the saving tests can drop their PNG-only noisePng too. It takes the format, the size, a seed and an optional quality, and it paints pixels the same way noisePhoto does. Passing "JPG" and 90 gives the same encoder settings this file uses today. Keeping format and quality as parameters, rather than adding one JPEG-only and one PNG-only function, is what lets a single helper serve every suite.

I cannot yet be sure noise(n, seed) produces the same bytes as randomBytes for a given seed. That still needs a look at how it draws its values. None of the tests here depend on exact content, though. They need bytes that look random: fillers that match no signature, a file to find again by content, and a buffer whose unstamped slots must not read as directory entries. Those properties hold for any seeded uniform noise. The seeds stay as they are (9, 11, 1 to 4), so runs remain deterministic.

The split photo needs some care. Its padding is computed from split.size() so that the result is a multiple of 512, and a QCOMPARE checks that. Because of this, any change in encoded size adjusts itself. The pixels come from the same generator sequence and go through the same JPEG writer, so the size should not change anyway. The check that the embedded "\xFF\xD8\xFF" falls past firstPiece * cs also depends only on that layout. The noise photos must still decode only as themselves, which depends on the noise pixels and not on who owns the function.

Beyond this file, the header's opening comment should mention the new contents, and it now needs QPdfWriter because a shared PDF maker moves there as well. The saving test loses noisePng, its QPainter and QPdfWriter includes and its local scan observer, and uses the shared helpers instead. The extent test switches to a shared checking header for extentOf and the family checks. Once the local helpers are gone, this file should check whether it still needs includes such as QBuffer or QImage. QRandomGenerator is still used directly here with seed 7.

No new test is needed. What has to hold is that every existing case in this file passes unchanged on both the FAT16 and FAT32 data rows. That covers finding the 5000-byte file by its cluster, leaving the random sector buffer unmistaken, and recovering the split and moved photos byte-identical. Any failure would mean noise or the shared picture helper differs from the old helpers in a way that matters.